Two uninstall paths, the recorded registry entries and the recorded shortcuts, each walk a product record key value by value with the same hand-written enumeration code. The registry helpers should offer a single way to read a key's values by index, so that both replays read records the same way and stay in agreement.

RemoveRecordedRegistryEntries and RemoveRecordedShortcuts each have the same block. It declares a name buffer of kRecordNameBuffer bytes and a data buffer of kRecordDataBuffer plus one, sets the lengths, and calls RegEnumValueA. It stops on anything other than ERROR_SUCCESS, then terminates the data at dataLength. Only the shortcut copy says that an oversized value ends the replay, but both copies behave that way. I am moving this into the registry module as ReadIndexedValue. It takes the key, the index and both buffer sizes, fills std::string outputs, and returns false where the old loops broke. Each loop then becomes a plain for loop with that call as its condition.

The data buffer keeps its extra byte, and the string is taken up to the first zero byte. That matches the old `data` copy, which also cut at an embedded zero. The name is assigned using nameLength, which differs slightly from the old char-pointer conversion. A test should pin down four things: that values come back in order, that the walk stops at the end, that a value too long for either buffer returns false, and that data is cut at its first zero byte. In the shortcut caller, EqualsNoCase now takes name.c_str().